When applying payment adjustments, a document that fails partway must leave none of its own changes behind. The documents that finished before it must stay applied, not be lost along with it. Today the earlier work is probably discarded too, which forces users to redo adjustments that had already completed correctly.

In this test, D1 is an "A" record plus an "I" adjustment of -50.00 against record 1. D2 starts with record 3. Another handle locks record 4 in MWTRN.ADT, so D2 fails midway and Run() throws data::EIsamDatabaseError. The current assertion only checks that no pax row starting with "5 " exists, so it says nothing about D1. My guess is that the run is wrapped in one transaction, so D1's work is rolled back along with D2's. I still need to check the apply loop to confirm that.

What I want is for each document to be its own unit: commit D1 once it completes, then start D2, and roll back only D2 when it fails. I could keep the whole run atomic and simply document that behaviour. But that discards finished documents for no benefit and makes a rerun redo them. The exception should still reach the caller, so the test keeps EXPECT_THROW. The test should pin three things. First, the pax table holds exactly D1's row, "2 1 -50 1". Second, Paid(1) shows -50 in its first slot with the other slots empty. Third, record 3 stays at kUnpaid with kNoFlags. Together these show that D1 is kept whole and D2 left nothing behind. The test name should also say that the earlier documents are kept.